The header fuzz target exercises the header reader and decryption on arbitrary bytes, but it ignores the read-only check path that inspects a file without decrypting it. Nothing confirms that check sees the same header the decryptor sees, that it judges bytes read from disk the same way as the same bytes held in memory, or that its verdict on whether a file opens and whether a password matches agrees with what decryption actually does. I want the fuzzer to hold check and decryption to one consistent answer on every input, so the two paths cannot drift apart unnoticed.

Right now the fuzzer writes the input to a scratch file, builds a decryption job, and asserts on the parsed header. Only a whole header with a grade of 1..20 and a UsePassword of 0 or 1 counts as protected, and the password text stays within PASSWORD_SIZE. Then it runs DecryptFile and checks four things: a finished decryption implies a protected file, no ".tmp" is left behind, the source bytes are unchanged, and a finished decryption holds exactly the bytes after the 34-byte header. The check path is a second reader of the same header, and nothing ties it to the first. A disagreement, such as check saying a file opens while decryption refuses it, would never show up in this fuzzer.

I want to call CheckHead on the same source, using a fixed password "pw" prepared through HeaderPassword, and also parse the raw buffer in memory with ParseHeader. Comparing the file-based kind with the in-memory kind pins down that reading from disk adds nothing and loses nothing. The check should never fault on a readable file, its Protected() must equal the existing protectedFile verdict, and the Mark must match the job's. An Empty kind should occur only for size zero. A Short kind should mean fewer than HEAD_SIZE bytes with the "DEVAVADU_EN" mark present. CheckSummary must always produce text.

For protected files, the grade and the password flag must equal the job's. A password match result should exist exactly when the file has a password. After decryption, done must equal check.Opens(), and a WrongPassword end must coincide with PasswordMatches being false. Using the same "pw" for both is what makes that comparison meaningful, so I probably need to confirm that the job is given that same password. The file's header comment also needs to mention check's reader.